On the course-of-illness tab, the note body editor does not work with the phrase library the way other memo fields do. Double-clicking the note text should open the phrase page for the current note kind, for example the rescue-note phrases. Choosing a phrase should append it, trimmed, on its own line to the note and mark the note as edited, without putting the record itself into edit mode. Pressing Tab in the note should move focus on rather than type a tab character.

Today the note memo on the course tab is a plain text edit. Double-clicking it does nothing phrase-related, and Tab probably inserts a literal tab character, because that is the widget's default. Other memo fields in the app seem to be wired so that a double-click sets text::shared().phraseTarget, loads the matching phrase file into Edit1, and switches PageControl1 to TabSheet10, the phrase page. I want the course memo to join that same mechanism instead of building its own picker. Its target name is "MemoCourse". The phrase file should follow the note kind chosen in ComboCourseKind, so 抢救记录 maps to course-rescue.txt, and probably every other kind gets a course-*.txt file too.

When the template editor emits phraseChosen, the course tab has to handle it while the target is MemoCourse. It should trim the phrase, append it with a trailing newline, and raise its own pending-edits flag. It must not route through the record session's edit state, because a course note is separate from the record fields, so the session stays in Browse. One edge case is deciding what sits between the old text and the new phrase. I append directly to the existing text and end with "\n", which matches what the test expects. Tab handling probably comes from setTabChangesFocus on the memo.

The test should cover a new note with the rescue kind. It should check that a double-click sets the target, the file name and the page, and that the appended text is exact with whitespace trimmed. It should also check that hasPendingEdits is true, the state is still Browse, and that a Tab press leaves focus and adds no tab character.